The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short `if` bodies are split over two lines in one place and kept on one line in another. Some lines run well past the width the rest of the code keeps to, and include groups are ordered differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want the whole code base, sources and tests alike, brought to one consistent style that a tool can apply and check, with no change in behaviour.

Today the HTTPS fetcher file, with `decodificarEntidad`, `textoVisibleHtml`, `decodificarCuerpo` and the `BuscadorHttps` members, is written in an Allman-like style. Function bodies open with a brace on the next line, and guard clauses such as `if (!actual_) return;` are split across two lines. The entity table in `decodificarEntidad` is padded into wide columns. The `entidades` regex declaration runs past a hundred columns, and the `fallo` message for HTTP errors is a chained `arg` call broken awkwardly in the middle of a call. The other files in the project, including the message splitter, the option declarations and the end-to-end test, have the same mixture. Nothing is broken; the layout just varies, and editors and reviewers keep fighting it.

The cause is that no formatter has been applied consistently. So I am not going to restyle this file by hand. I will run one automatic style over the whole tree in a single pass. It attaches braces to the function signature, allows a short single-statement `if` on one line, wraps at roughly a hundred columns, and indents access specifiers by two. Doing it by hand file by file would drift again. A tree-wide pass also keeps the noise in one reviewable change instead of scattering it through later feature work. The other option is to reformat only the lines touched from now on, but then the inconsistency lasts for years.

The danger is any change in meaning, so I have to read the rewritten expressions closely. The HTTP error message is the most delicate case. Before, `trimmed()` applies to the result of both `arg` calls on the `"HTTP %1 %2"` literal. After rewrapping it must still be called on the whole chained expression, not on the reason phrase alone, and the chained form keeps it that way. The `entidades` pattern is only moved to the next line, and its literal text stays byte-for-byte the same. The entity table contains non-ASCII letters, so the aligned columns may look uneven in some editors, but the keys and values do not change. In `terminar`, the single-line `if` still guards only the `iniciar(std::exchange(...))` call.

Include reordering needs real attention. In the end-to-end test, `gtest/gtest.h` and `unistd.h` move to the top, ahead of the Qt headers, and `harness.h` and `private_cups.h` move to the end. If either local header depended on something being included before it, the reorder would now hide that. I need to build every target, not just the library. Headers that fail here should be made self-contained rather than having the formatter's ordering turned off for them. The `SI_SERVER_BIN` fallback define still comes after all the includes.

Beyond that, the option table in the command-line declarations and the splitter and HTTP-parsing helpers get the same treatment. The long `addOptions` entries wrap over two or three lines each. The `branchOfJobTarget` condition moves its `!=` and `||` operators to the end of each line, which keeps the same precedence. I will go through those conditions to confirm no parenthesisation depends on where the line breaks.

For testing, there is nothing new to assert, because behaviour must be identical. The check is that the full build succeeds with every include order as rewritten and that the existing suites pass unchanged. That covers the entity decoding and HTML stripping, charset decoding, the fetch queue behaviour in `navegar` and `terminar`, and the end-to-end runs. A formatting check run in CI would then hold the style in place, so that a later rerun of the formatter leaves the tree untouched.